When a host script runs and a box or form asks a question the script does not answer, the next line of the script, usually a shell command, is taken as the answer. The command never runs, the rest of the script falls out of step, and the output no longer reads like the session a person would have had. A prompt that meets a shell command should instead be cancelled, just as at the end of input, and reported as a failed check so the script exits with a failure. The command should then run normally.

Right now `source` has one flag, `echo`. It is false while the shell reads a command and true otherwise, so any read made for a box or form takes the next non-comment line and echoes it as the answer. Nothing checks what that line is. An unanswered prompt therefore consumes a command, and every later line shifts by one. I would rather not require a marker on prompt answers, because that would change every existing script. A line that begins with a known command already cannot be meant as an answer, so the shell can make that call itself.

I rename the flag to `promptRead` so its meaning is clear. In script mode, during a prompt read, I ask the shell through a pointer set once it exists whether the line is a command. If it is, I hold the line as pending and print a cancellation note. I count a failure with a message that quotes the line, and return nullopt so the box cancels as it would at the end of input. The next command read gets the pending line back, and the main loop echoes it with the `sentravale>` prefix and runs it. Any further prompt raised while a line is pending is also cancelled, but the failure is counted only once. The pointer is cleared before the summary runs. `IsCommand` lowercases the name the same way `Execute` does. I simplify `Execute`'s lowering to that one form, so both always agree, and `quit`/`exit` count as commands too.

One trade-off: an answer whose first word happens to be a command name is now treated as a command. A test should cover a script where a prompt is followed by a command. It should check that the cancellation note is printed, that the command still runs and is echoed, and that the exit status is 1. It should also check that a mixed-case command is recognised, and that comment lines between the prompt and the command are still skipped.